Several declarations in this header have no comment of their own, unlike their neighbours: the per-thread slot handle and its routine type, the sentinel that asks for a free-standing object, and the list holder struct. The iteration comment also does not say which functions it covers. Each public declaration should carry a short leading comment naming what it is, so readers of the header do not have to guess.

The header mostly follows a convention where each declaration has a comment right above it. A few break that convention. ThreadSlot and ThreadSlotRoutine sit under the section banner with nothing of their own. AnyId is a bare constexpr -1, and nothing near it says that passing it asks for a free-standing object whose record address becomes its id. ListHolder has only the section prose above it. The iteration comment reads "Iteration: ..." without naming RegistryFirst, RegistryNext and RegistryDone, so a reader has to infer which three functions it governs.

I will add one-line comments that lead with the name where that helps, matching the style of the other entries. I will reword the iteration comment to name the three functions, keeping its ordering rule as it is: numbered objects by ascending id, then free-standing ones oldest first. I could lean on the section banners instead, but they describe whole groups, not individual declarations. These are comment-only edits, so behaviour does not change and no test applies. I should make sure the new text does not contradict the existing banner lines, for example on `current` holding the current element's address.